Every exit from `CISP::WriteHubPublicKey` spells out the same close-and-convert step: close the driver in open-per-command mode, then turn the boolean into 1 or 0. There are eight copies. That makes the function hard to read and easy to get wrong when a new exit is added. I want the function to state that step once and have every exit use it. The returned values, the closing of the driver and the failure reporting on each path must stay exactly as they are. This is a tidy-up alongside a similar consolidation in the hub digest and signature verification code.

Today `WriteHubPublicKey` has eight exits that end in `ClosedAfter(...) ? 1 : 0`:
- after opening and selecting the hub or identifying the flash,
- after reading the key region,
- the early success when the stored bytes already match `key`,
- after reading the whole sector,
- after the sector erase (following `Fail(k420EraseBySector)`),
- after reopening the hub,
- after `RunWritePlan` fails (following its error log),
- the final success.

`ClosedAfter` closes the driver in open-per-command mode and reports a bool. Its result, not the argument, decides the 1 or 0, so `ClosedAfter(true)` can still yield 0. The repetition is pure noise, and it is exactly where someone could later return a bare 0 and skip the close.

I'll add a small local lambda capturing `this` that takes the ok flag and returns `ClosedAfter(ok) ? 1 : 0`. Every exit then calls it. I prefer a local lambda to a new member function. The idiom only matters inside this function, and a member would add a header declaration for a one-liner. The verification pair elsewhere gets a real member because it shares erase, error and log logic across two functions.

I also rejected a scope guard that closes on exit. The return value depends on what `ClosedAfter` reports, so a destructor can't supply it. A guard would also blur the difference between the true and false calls.

The order of side effects must not move:
- `Fail(k420EraseBySector)` still runs before the failing close,
- the `RunWritePlan` error log still comes first on its path,
- the refused-bank check above still returns 0 without closing, since it sits before the lambda.

A test should drive each exit and check two things: the return value equals what `ClosedAfter` reports for that path's flag, and the driver is closed exactly once in open-per-command mode. It should include the case where the key already matches and no erase happens.